The dialog's message handler handles the reader-thread prompt message and the static-control colour message inline. Each case carries its own branching and casts. The prompt case either repaints both prompt lines or sets one line's text. The colour case makes the two prompt lines transparent so the logo shows through. This buries window-specific behaviour in a long switch and makes it harder to read and change. I want that behaviour to live with the dialog window class. Behaviour must stay exactly the same, including ignoring prompt messages while the window is being destroyed.

Today HandleMessage does the work of two cases itself. For WM_READER_PROMPT it returns early if run->window->destroying is set. Otherwise, a wParam of 0 calls RefreshPromptLines(true, true), and any other value is taken as a control id, with lParam cast to a const char* and passed to SetItemText. For WM_CTLCOLORSTATIC it looks up the control id from lParam. If that id is kPromptLine1 or kPromptLine2, it sets the DC's background mode to TRANSPARENT and returns the stock NULL_BRUSH. Any other control gets FALSE. The prompt case returns TRUE, and the colour result is returned directly.

The cause is only structural. Knowledge of the prompt lines and the reader thread's message encoding sits in the free message-dispatch function instead of in DialogWindow, which already owns OnPaint and the prompt-line methods. I'll add a member that decodes the prompt message and a handler for the colour message. The switch cases then shrink to a single call each, in the same style as WM_PAINT calling OnPaint.

The colour handler needs no instance state. It only reads the control id and writes to the DC, so I'll make it static and call it through the class name. That way it doesn't depend on run->window at all, which is a little more robust if a colour message arrives very early or late in the window's life. I'll keep the destroying check at the call site rather than inside the new member. It is part of the dispatch logic, sits next to where WM_DESTROY sets the flag, and keeps the member a plain decoder. The id value 0 stays the repaint sentinel. That is safe only as long as no control uses id 0, which I'm assuming and not changing. Returning TRUE after the prompt message stays as it is.

Nothing outside this file should need to change. A check should confirm that a zero wParam still refreshes both lines, and that a non-zero id still sets that control's text. It should also confirm that prompt messages after WM_DESTROY are ignored, and that other static controls still get FALSE while the prompt lines get a transparent background.